When a recording into a data file is cancelled or stops before it finishes, the file holds only the channels written up to that point. Today the header check compares the file's length with what a complete file would need, so such a file is refused or flagged with a size warning. Its whole channels then cannot be converted, even when the user explicitly asks for that. The channels that were fully written should be usable. When asked, the conversion should accept an unfinished file and work on just those whole channels. If not even one channel is whole, it should refuse the file with a clear message.

Right now CheckDataFileHeader runs a fixed sequence: DecodeFields, CheckMeasurementFields, CheckChannelRecords, then CheckLength against the file size. On success it records expectedSize from CompleteDataFileSize and a sizeWarning from DataFileSizeWarning. The check treats every file as complete. A cancelled file was written channel by channel and stopped partway, so it fails CheckLength or at least draws a size warning. That leaves nothing for the caller to convert, although the leading channel blocks are intact.

The header result already says whether the file is a data file (r.isDataFile) and whether its signature marks it complete (r.complete). So I can define "unfinished" as a data file that is not complete. For such a file I skip CheckLength and the size warning. A short length is expected for it and is not a defect. All the other field and channel-record checks stay in place. Complete files keep their current behaviour exactly.

Next I need to know which channels are actually whole. The data is one block per measured channel, each 2 × WordsConverted bytes long, after kDataHeaderBytes of header. After RebuildMeasuredChannels, I step through MeasuredChannels in order and compute where block k+1 ends. If that end is past fileSize I stop; otherwise the channel goes into a new wholeChannels list on the result. The list is built for complete files too. In that case the length check has already passed, so every measured channel fits, and a property test can require whole == ChannelCount when the file is complete. For unfinished files it can require that wholeChannels is a prefix of MeasuredChannels and that its last block ends inside the file. The block-bounds promise in the checking test must change to match, since it currently assumes all ChannelCount blocks fit.

Callers also need conditions that describe only the whole channels, so the converter never reads blocks that are missing. WholeChannelsOnly copies the conditions and turns off every channel after the first `whole` that are on, in channel-number order. It then sets ChannelCount and rebuilds MeasuredChannels. I think this order matches the order MeasuredChannels is built in, but that is worth confirming in RebuildMeasuredChannels. I chose to rewrite the conditions rather than pass the whole-channel list down. That way the existing conversion code, which reads blocks by channel index, keeps working unchanged.

For the entry point, ReadWholeChannelsHeader reads the header image and calls CheckDataFileHeader with its last argument set to true. I still need to check what that flag means. It reports through ShowRefusedFile either when the check fails or when no channel is whole, using message 2511 for the second case. The header reading is split out into a helper. It caps the read at kDataHeaderBytes, reports file-system errors, and treats a file that shrank during the read as too short. I should look at whether ReadDataFileHeader can share that helper instead of duplicating the logic.

Edge cases to cover: a file cancelled before its first channel block was complete, which must be refused with 2511 and not produce an empty conversion; a file whose last block is one byte short, where that channel must be left out; and a file that is complete but too short, which must still fail CheckLength. The tests should convert a cancelled multi-channel file and check that only the leading whole channels appear. They should also confirm that complete files still get the same size warnings as before.